Some seat lists do not survive being opened and saved again. A name that starts with U+FEFF loses that character when read from a UTF-8 or UTF-16 file. A name read from UTF-8 or UTF-16 can be too long once saved in GB18030, because a character like Ä takes two bytes in UTF-8 but four in GB18030, so the saved line is over the length limit. And if the first name starts with 锘 followed by a character like 库, the saved file begins with the UTF-8 byte-order mark bytes and is read back as UTF-8. Every chart that opens should save and reopen unchanged, and a file whose names could not be saved should be refused when it is read.

Three separate problems break the round trip. In utf16ToUtf8 the QStringDecoder is created with only the Stateless flag. Qt drops a byte-order mark at the start of the input by default, but byteOrderMark has already removed the file's own mark at that point, so a second U+FEFF is part of the first name and gets lost. TextCodec::decodeUtf8 has the same problem because it ends in QString::fromUtf8. Adding ConvertInitialBom to both decoders keeps the character. I'll add a comment at each spot, since a later reader might take the flag for a mistake.

The second problem is the line length. parse checks entries against the limit in their source encoding, but format always writes GB18030. A UTF-8 entry near EntryReader::MaxEntryBytes can become too long once re-encoded. format returns bytes and has no way to report an error, so the check belongs in parse. There the entry gets a clear message with its number and the byte limit. I'll put the check in a public fitsInFile so other code can ask the same question later. For speed, it skips encoding when the name is short enough to fit anyway: at most four GB18030 bytes per UTF-16 unit, plus two quotes and a blank. Otherwise it encodes entryText(name) and compares the byte count with the limit.

The third problem is in format. If a first name starts with 锘 (EF BB) and the next character's GB18030 form starts with BF, the file opens with EF BB BF. I could refuse such names, but they are ordinary text. Writing a different encoding would change the output format. Putting one blank before the file is the smallest fix, because the reader skips leading blanks, and the output stays byte-for-byte the same in every other case. The catch is that the blank makes that line one byte longer. fitsInFile has to say "in any seat", so it adds one byte whenever the encoded entry starts with the mark, even when the name would not end up in seat 0. I'll write the mark bytes once as a constant, Utf8Mark, and use it in the mark table and in both checks.

Tests should show that a leading U+FEFF survives in both UTF-8 and UTF-16 input. They should include one name of repeated Ä that just fits after conversion and a slightly longer one that is refused. They need a line of the maximum length that needs the blank and is therefore refused. And writtenChartReadsBack should become a data-driven test, with 锘库 in the first seat and in a later one, plus the longest plain and quoted names.